Scrubbing credentials from a server's failure text has no upper bound on its cost. The search's work and memory grow with the length of the secret times the number of places in the text. A long password made of backslashes, checked against a text full of backslashes, can take seconds and gigabytes. The search should stop once it is clearly past what any ordinary password costs. The failure message should then leave the server's text out entirely, with a short note in its place, rather than stall or exhaust memory. Showing the text unchecked is not an option.

SecretSearch::Run walks the places of the examined head. It hands each secret's letters from place to place through HandOn, Reach, and the vectorised element-wise minimum over runs of letters, and it reads each place's spelled ends via PieceEnds through the TokenReader. Nothing counts any of this. Marks loops over every secret in the Spellings and always returns merged spans. The rooms kept for places ahead grow on demand, and so do the reader's token storage and its place storage. The result is a cost of roughly letters times places in both time and memory, with no ceiling. Backslashes are the bad case because escapes let many spellings start and overlap.

The header now defines kMostSearchWork and kMostSearchBytes, and the reader has kMostReadWork. I count work inside the search in the units that actually scale. Reach costs one per letter reached. HandOn costs one per handoff. Reading a place's ends costs the number of ends plus one. A run merged with the vector minimum costs about an eighth of a unit per letter plus one, because that loop does several letters per instruction. For memory I track the growth in capacity of the ahead vectors in HandOn, multiplied by sizeof(Reached). I add the reader's HeldBytes, which is the capacity of its token, place and run-end vectors. OverBudget latches mOver once any of these limits is passed or the reader reports Over, and Run checks it at the top of every place and returns -1.

Aborting cleanly beats alternatives such as capping the secret's length, or sampling places. Those would either reject legitimate passwords or risk leaving a secret visible. When Run stops early its spans are incomplete, so Marks must not return partial marks. It sets the new `unchecked` out-parameter and returns an empty vector. The caller in SafeLine then returns UncheckedServerText instead of building a line. Quoted must recognise that note and not wrap it in quotation marks, because it is not the server's words. The budget is cumulative across all secrets and all runs, since mWork is never reset, so I check Over after every secret in Marks. The reader's counter is also cumulative, and once past its limit it stops reading places. Any output after that point would be wrong, which is why Over feeds into the search's budget as well.

A few edge cases need care. A place skipped before mFurthest is reached still counts through the loop check. KeepEachOnce shrinks a place's contents but leaves capacity alone, so mHeld only counts growth. Rooms returned to mPool keep their capacity, so reuse does not count twice. That is fine, because the figure tracks peak allocation. The limits have to sit far above ordinary cost. The header says a 200-letter password costs about a tenth of the work budget even on the most hostile text, and I should keep that claim true.

Other places need updating too. Every caller of Marks has to pass the new flag, and that still needs a search across the project. The benchmark should record whether the result came back as the unchecked note, so regressions in the budget become visible.

Tests should pin down three things. An ordinary password on ordinary text still yields the same marks and is never marked unchecked. A long backslash password against a long backslash text returns UncheckedServerText promptly, with bounded memory. The quoted failure text shows the note in its own parentheses, not inside quotation marks. Runs with and without `runs` should agree on when the result is unchecked only where both stay under budget, because their work counts differ.